Some lines in the UA DA group source run past the project's column limit or are wrapped differently from how the formatter would lay them out. The file should match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The file does the right thing at run time. Only its layout is off. In FollowUpdateRate, the Log call in the catch block puts the severity, the status and the long message built from FName and e.what() all on one very long line. In AddItems, the assignment into fItems breaks right after the equals sign, with the whole MonitoredItem initializer on the next line, where the formatter would break inside the braces. Running the project's formatter over the file fixes both. I prefer that to hand-wrapping, because only the formatter's own output stays stable through later passes.

I need to make sure nothing except whitespace moves. The message text, the order of the arguments, and the filters[i - 1] index must all stay exactly as they are. The same formatting pass probably touches neighbouring headers and tests too, such as the MonitoredItem comment alignment. No test needs to change. The existing tests should still pass untouched, and the format check should report nothing for this file.